Saving, loading and deleting simulation result files each decide on their own how to reach the file. This one file carries its own atomic publish with its EACCES fallback, its own existence test and its own byte reader, while delete tests and unlinks through path methods directly. The three paths drift apart, and a local UPath, which has no `replace`, cannot take the temporary-then-rename save. I want one consistent way to store, read, test and remove a result file, used by every function. It must keep today's guarantees: readers never see a partial file, and failed writes are reported against the result file.

Today `save_body` ends in `publish`. That function sends exact bytes for a path with a local form to `native_fs::publish_file`. When `renames_locally` holds, it calls `publish_through_path_methods`, which writes a temporary named by `native_fs::temporary_file_name` next to the target and then calls `replace` on it. Anything else gets a single `write_bytes`. `load_record_file` uses `file_exists` and `read_result_bytes`, both of which prefer the native route when `local_path_of` gives a path. The error helpers sit in this file too: `raise_against`, `pending_error_is_access_denied`, `discard` and `write_whole`. Delete, in another file, goes straight to `exists` and its own `unlink_if_present`, so it never uses the native route at all.

The trouble is that the "which way do I reach this file" decision is made separately in every operation. The rename step always calls `replace`. A UPath over a local file system has `rename`, not `replace`, so the temporary-file save probably fails there with an AttributeError, and `raise_against` passes that through unchanged. I want the choice made once per call. It should return an object that knows how to publish, test existence, read and remove, plus a place record that tells it whether the path is a pathlib path. Then the rename method can be `replace` for pathlib and `rename` otherwise, in one spot.

The module promises never to cache between calls. So the chooser takes the `Invocation` and the path on every call: `backend_for(in, file_path, file)` fills a local `Place` and returns the backend. I considered keeping `publish` here and only adding `rename` as a fallback. That would leave delete and load still making their own decisions, and it would keep `read_result_bytes` exported from this file. Pulling everything behind one interface fixes the cause, not just this symptom. `raise_against` moves with the path-method code and becomes shared, because the failed-write contract belongs to the backend and not to save. With it go the `<cerrno>` include and the `native_fs.hpp` and `path_methods.hpp` includes here.

The edge cases to keep are these. Non-bytes data must still go the path-method route. An EACCES on the temporary means discarding it and writing the result file in place as one whole write. Any other OSError is reported with the result file's path as a str and the original errno and strerror. Stores without local rename must stay with one plain `write_bytes`. For delete, a file that vanishes between the existence test and the removal must still give False and not raise. The backend's `remove` has to carry that FileNotFoundError handling.

While I am touching the bodies, I am also moving them to take `const Args<...>&` and get `in` from `args.invocation()`. The specs become `define_function<params, body>(...)` with the same names, return annotations and docstrings. Delete and clear take the same shape. Anything else that called `read_result_bytes` needs a look, since that function goes away from here. The identity code's switch to a shared `standard_sha256` gate is separate, but it lands alongside.

Tests should pin several things down. Saving through a local pathlib path leaves no temporary behind and yields the full file. Saving through a local UPath now succeeds and replaces an existing file. A read-only directory holding a writable result file still takes the save in place. A failing write raises OSError whose filename is the result path. Object-store paths see exactly one `write_bytes`. Load returns None with a warning for a missing file. Delete returns False for a missing or concurrently removed file and True otherwise. Rebinding `_find_simulation_file` from Python must still take effect on the next call.